The picture-making code mixes two naming styles. Some accessors on `Fields` are capitalised (`Ok`, `Text`, `Number`, `List`), while their neighbours (`choice`, `integer`, `flag`, `maps`, `fail`) are not. In the same way, free drawing helpers such as `Text` and `Group` and file-local helpers such as `Roman`, `Note` and `Symbol` sit beside lowercase ones like `rect`, `line`, `circle` and `centredText`. The capitalised names read like types or constructors and are easy to confuse with each other. I want one consistent lowercase style throughout, with every picture drawing exactly as it does today.

Today each picture maker reads its parameters through `Fields`. The validation calls are lowercase: `choice`, `integer`, `flag`, `maps` and `fail`. But the plain reads and the status check are capitalised: `Text`, `Number`, `List` and `Ok`. The drawing side has the same split. `rect`, `line`, `circle`, `polar` and `centredText` are lowercase, while the helper that places a text element is `Text` and the one that wraps SVG in a `<g>` is `Group`. Helpers local to one file follow the capitalised style too: `Roman` for clock numerals, `Note` for banknotes, `Symbol` for pictogram glyphs. A reader cannot tell from a name whether it is a type, a free function or a method, and `f.Text(...)` next to a bare `Text(...)` call makes that worse.

The obvious fix is to lowercase each name, but the code already shows why that fails. In `dial` there is a local called `text` that is passed to `centredText`. In `makePictogram` there is a local `symbol` holding the chosen glyph kind. A free `text` or `symbol` function would be shadowed at exactly those points, or would force the locals to be renamed. `number`, `list`, `group` and `note` are also likely local names elsewhere. So I plan to give each name a short descriptive form instead. The accessors get an "of" suffix (`textOf`, `numberOf`, `listOf`), which reads naturally as "the text of this key". The placing helper becomes `textAt`, the group wrapper becomes `grouped`, and the local helpers take names that say what they draw: `romanNumeral`, `banknote`, `pictogramSymbol`. `Ok` can simply become `ok`, since nothing else would plausibly use that name.

This is a pure rename, so behaviour must not move. The overloads with defaults have to keep the same defaults under the new names. In `makeRuler`, `Number(start, 0)` reads with a default of zero, while `end` has no default and so must still fail when missing. `Text(title, QString())` in the pictogram code and `Text(label, QString())` for number-line jumps keep an optional empty label. The argument order of the text-placing helper stays the same: x, y, string, size, then optional anchor, bold flag and colour. Calls such as the green digital readout and the coloured banknote label must keep every trailing argument. Where a call spans lines, as with the "cm" label in `makeRuler`, the continuation needs re-indenting so the formatter stays quiet.

The rename reaches well beyond this file. The `Fields` class declaration and its definitions need the new method names. The shared drawing header needs the renamed free helpers. Every picture source that calls them also has to change, including the pictogram, number line and money makers, plus any I have not opened yet. I also need to check the header for any other capitalised helpers that should move at the same time. Some names, such as `Title` in the pictogram code, still need a decision on whether they belong in this pass.

The two approaches each leave a risk. Keeping the old names as deprecated aliases would ease a staged move, but it would leave both styles alive, which is what I want to end. A clean rename means the compiler will flag every missed caller, and that is the safer guarantee here.

For testing, compilation is the main check. Beyond that, the SVG each maker produces should be byte-identical before and after. A golden-output test across the clock, digital clock, scale, balance, ruler, thermometer, jug, pictogram, number line and money pictures would pin that down. It should also cover error paths. A missing `end` on the ruler and an empty pictogram row list must still fail with the same messages. Both defaulted and required reads must behave as before.